Each model and effect format reader (KZE, KZA, KZB, KZM) opens its file, checks the tag, reads the version and tells the user about failures in its own way. The checks are written differently in each reader, and the Japanese messages are repeated in each. The effect (KZE) loader uses its own message helper with a smaller text buffer than the one the KZM reader uses. I want all of these loaders to share one behaviour for this opening step. The logs and message boxes should read the same for every format, and a fix to this step should only need to be made once.

In the effect reader, ReadFile returns false when the data slot or the path is missing. Otherwise it loads the bytes with ByteStream_LoadFile and logs "を開くことができませんでした" when the load fails. KZE_Load does the same load and log. It then uses its local HeaderRead, which reads four tag bytes, compares only the first three against "KZE" and then reads a 32-bit version. It reports problems through a local MessageShow that formats into a 1024-byte buffer. The three message texts (not KZE, too old, too new) are the same wording, apart from the format name, that the KZA, KZB and KZM readers each carry. So the repetition is the real problem, not any single reader.

I am moving this opening step into a shared format_load unit: load the bytes with the log on failure, test the tag prefix, read the version at a given offset, and show the three refusals. I am not making HeaderRead generic. The one real difference between the formats is where the version sits. KZE has a four-byte tag whose fourth byte is a blank, so its version starts at byte 4. The other formats put the version right after three letters. A version reader that takes the tag length covers both cases. A tag check that compares only the letters passed in keeps KZE's three-letter comparison. I am moving the comment about the blank fourth byte to the call site.

Edge cases need care. Before, HeaderRead needed four tag bytes plus four version bytes. Now the tag check needs at least three bytes and the version read skips four bytes and then reads four. A short file is therefore still rejected as "not KZE", the same as before. In ReadFile, `!d` short-circuits before any load, and a null path makes the shared loader return false without logging, which matches the old early return. The not-format message keeps the path first and the format name second, so its text does not change. The too-old and too-new texts also match. The buffer grows to 1536 bytes, so long paths are cut off less often. I am not adding a file-name check to KZE_Load, because that would change its behaviour beyond this cleanup.

Other changes follow from this. MessageShow and HeaderRead go away along with their anonymous namespace. KZE_Load also calls DataRelease on every refusal path, as before. I should probably check whether `<cstdio>` and `<cstring>` are still needed in this file once those helpers are gone. The KZA, KZB and KZM readers move to the same shared calls.

Tests should pin down the following cases. A file starting "KZE " with a version between 2009000 and KZE_VERSION_CURRENT loads. A different fourth tag byte is still accepted. A file shorter than eight bytes, or with a wrong tag, produces the not-format message and releases the slot. A version below 2009000 produces the too-old text, and one above the current version produces the too-new text, both with the path. A missing file only logs the open failure.